The document files (the .PHN header plus its .DTP and .DPX companions) are now written through the engine's Env, but nothing checks that a failure at that layer still reaches Save correctly. If the disk fills up while Save is writing through the engine, the user should see a clear "No space left" message. The folder should keep exactly the three files it had, with the previously saved header and table unchanged. This guards against a full disk silently corrupting or losing a saved document.

The file system layer no longer calls ::write and ::fsync directly. Its output class hands every write to engine::Env::writeAt at a tracked position. When writeAt returns false, the output class builds the status from errno, or uses EIO if errno is 0. The existing tests in this suite cover a failed write through a faulty file system and a folder we cannot write to. None of them runs a failure up from the Env itself, which is the new door for document files. That path is what I want pinned down.

A generic faulty file system would bypass EnvOutput completely, so I use a subclass of engine::Env whose writeAt sets errno to ENOSPC and returns false. I wrap it in an EnvFileSystem and install it on the document with setFileSystem. This exercises the real errno-to-message translation. Setting errno explicitly matters, because the write path does not clear errno before calling writeAt, so otherwise the message would carry whatever errno was left over, or EIO if that is 0.

The test first saves "saved" through the POSIX file system and keeps the header bytes. It then adds changed entries and saves through the full-disk Env. It restores FileSystem::posix() before asserting, so a failing check cannot leave the document pointing at the fake. The test expects a failed status whose message contains "No space left". The folder listing must still be exactly A.PHN, A.DTP and A.DPX, with no stray temporaries. The header must match what was saved and A.DTP must still read "saved". The test needs cerrno and engine/env.h.